Request/reply exchanges over a link run slower than they should. Right after the link reader hands a complete reply to the waiting caller, it goes straight back to reading. That read is a system call that almost always finds nothing, because the caller has not yet sent its next request. The reader should give way to the caller at that moment, so that back-to-back round trips finish sooner.

In sInPipeProcess, the reader already checks whether the writer wrote within kReplySpinNs. It uses that check to spin with yields while a reply is probably on its way. After sHandlePacket delivers a packet, though, the loop simply reads again. When that packet was a complete reply, a caller is waiting to take it and send the next request. Reading first costs a system call that comes back empty and holds the processor the caller needs. My plan is to pull the "writer wrote recently" test into a small helper, sReplyExpected, and use it in both places. After handling a packet, I yield once, but only when three things hold: the partial packet was complete before sHandlePacket ran (I capture aPacket_IsComplete beforehand, since handling hands the packet off), a reply is expected, and the stream holds no bytes already received.

That last condition matters. If pushback or the socket transport's own buffer still holds bytes, those packets should go out first rather than wait behind a yield. So the stream needs a way to report this without blocking, which is the job of aStream_HasBufferedBytes and a per-transport buffered proc. A test should pin down that the socket stream reports held bytes exactly. It must say false while the bytes are still in the system, true after a partial read, true for pushed-back bytes, and false for a null stream. A wrong "nothing held" answer would stall received packets until the next arrival.